The schedule sources and tests are laid out in a style the project no longer wants. Namespace openings put the brace on its own line. Lines wrap at a fairly narrow width, so short loops, constructor initialiser lists and assertions spill over several lines, and trivial bodies take four lines. The ScheduleModel test file and its neighbours should be brought into the wider, more compact house layout so they read consistently and stop producing noise when the formatter is run. Behaviour, test expectations and string contents must not change at all.

The ScheduleModel tests open with `namespace ordan` and an anonymous namespace, each brace on its own line. Several range-for loops break straight after the colon and put their braced list of casts on continuation lines. One example is the loop over `static_cast<QObject *>(&model.GroupTariff)`, `GroupCel` and `GroupTransfer`; another is the `FieldBase *` loop over `StringAttrib`, `GroupCel`, `GroupTransfer` and `BtnTemplet`. The `EXPECT_EQ` on the hex dump of `AppendCrc(zones.body)` puts its expected literal on a second line. All of this follows a narrow column limit and an attached-brace-for-classes-but-not-namespaces rule that the rest of the code is moving away from.

The need is consistency, not correctness. The neighbouring files show the same reflow. The ScheduleModel constructor's initialiser list gets packed wider. `today()` collapses to a one-liner. The `Field` template header joins `template <typename T>` onto the class line, and its empty constructor bodies become `{}`. The page test's long name lists are rebalanced. So I want this file to match those exactly. The clean way is to reformat the whole set in one pass with the project's formatter settings, which are probably being widened at the same time, rather than hand-edit individual lines. Hand edits would drift from what the tool produces, and the next formatter run would just churn them again.

The main thing to watch is that nothing semantic moves. The hex literal "09 14 01 00 00 02 06 30 03 08 30 02 11 30 03 17 30 02 20 30 5D 67" must stay byte-for-byte identical; only its position relative to the `EXPECT_EQ(` changes. The same goes for the Cyrillic literals in the neighbouring files and the order of the names in the page test's lists, since those lists are iterated and a reorder would still pass but would be a content change. Comments such as the one about the delete buttons waiting for a selection stay attached to their statements. The braced initializer lists must keep their element types, so the `static_cast` wrappers stay exactly as they are. Without them the list would not deduce a single type.

Beyond this file, the other schedule sources and headers get the same treatment in the same step, so the tree is uniformly formatted. Mixing styles across files that are edited together would defeat the purpose. I should also probably check that anything else in the project that the formatter touches is either included now or deliberately left for later, so the result is not half-converted.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and pass unchanged. These include StartState, SingleTariffSwitchFollowsTheEnablingRule, ZoneRequestForTheSettingsWrite and the page tests. A second run of the formatter over these files should also produce no further changes, which confirms the layout is the settled one.